Under --full, the primary image is written only when it is a 16-bit, two-axis image; every other image a header declares is skipped, and no image can be written as CSV. Under --full, every image laid out by the FITS rules should be written line by line, in CSV too. Progress figures and the truncation report should count image lines and give the same message as today. An image's line count is the product of its higher axes, so these counts must not be capped at 32 bits. Table output, its progress and its truncation messages should stay as they are.

Today the shared row loop is tied to a table header. `row_sink` holds a reference to an `extension_header` and reads `h_.naxis2` for progress figures, the zero-byte-row shortcut and the truncation report. `stream_rows` takes the header only to pass it on and to bound `pass_rows`. `print_progress`, `progress_due` and `report_truncated_table` take the total as `std::int32_t`. The separate primary `dump_image` path builds its own "the stream ends inside the image" message inline. To write images through the same formatter and loop, that loop has to work with a bare count of rows.

An image's lines are NAXIS2 × NAXIS3 × …, which can exceed what a 32-bit count holds. That rules out the cheap option of building a fake `extension_header` and putting the line count in `naxis2`. It also means every count in the chain has to be `std::int64_t`: `row_sink`, `print_progress`, `progress_due` and both truncation reports. `print_progress` already computes `100 * done / total` in 64 bits, and `total / 100 + 1` is never zero, so widening `total` is enough. I also don't want a second loop just for images, because `pass_rows` already carries the parallel formatting and the run handling, and copying that would be worse. So `row_sink` will hold `rows_` instead of the header, and `stream_rows` will take the count directly. `held_rows` stays header-based: only tables have heap arrays, so it passes `h.naxis2` into the sink.

When the stream is cut, the sink has to say which kind of part was cut. The formatter will soon report `image()`, so the sink picks between the existing table message ("rows written") and a new image message ("image lines written"). The image message is exactly the text `dump_image` builds today. I'll move that text into the shared report and have `dump_image` call it, so the wording can't drift between the two paths. The table message and the "No colums written" warning stay the same. Because `binary()` becomes false for images, that warning won't fire for them.

The CSV header record written before the first row is currently inline in the table `write_rows`. I'll pull it into a small helper that takes a count, so a new `write_rows` overload for a bare row count can reuse it. The rule stays the same: nothing is written when there is no file or the count is 0 or less. The overload sends the rows through `stream_rows` only, since images have no heap. `stream_rows` still clamps a non-positive count to 0 before `pass_rows`.

Other code has to change with this. The header declarations need the wider types and the new overload. `row_formatter` needs an image kind with its own leading text (column numbers 1 to NAXIS1) and line format. The primary-unit handling needs to work out an image layout under --full and open a CSV output for the primary unit when --full is on. I'll also check every other caller of `print_progress` and `report_truncated_table`, since they now receive 64-bit values.

Tests should cover these cases. A truncated image under --full should report "N of M image lines written", with the same text the old 16-bit path gave. A truncated table should still say "rows written". An image with more than three axes should get progress figures from the product of its higher axes. CSV output of an image should start with the numbered header record, and an image with zero lines should produce no header record. Table output and the zero-byte-row progress path should stay byte for byte the same.